Each level-play harness test builds its own key script to reach the hidden level select and repeats the same after-run checks. The copies have drifted apart. The riding-level test for level 1 searches for "exception" where the others search for "xception", and it never checks that one state was recorded per tick. I want this test on the same shared level-select setup and clean-run checks as the other level tests, so that all of them check the same things. The walk it plays and its final play-state check should not change.

Today the riding-level test writes its own script. It starts with kToMenu and taps 3, 2, 2, 4 from tick 64, four ticks apart, to unlock the hidden mode. It then taps 0 for level 1 and * to load it, and sets playFrom to the load tap plus 91, where it taps -5 to get past the loading screen. Its holds start at playFrom + 10 and playFrom + 180, and it runs to playFrom + 300. Its checks are exit code 0, "level=1" somewhere in the output, a final state of 8, no "[throw]", and no lowercase "exception". The level 3, 7, 10 and boss tests each check a state count equal to ticks and use "xception".

I am moving this test onto the shared level-select script and the shared clean-run check that the other level tests are also switching to. The level 3 test computed its start tick as keyAt + 10, so the shared script probably returns playFrom as the tick after that loading-screen tap plus ten. I need to confirm that. If it does, I shift every offset down by 10 to keep the walk the same. The holds become playFrom to +160 and +170 to +280, and the run ends at playFrom + 290.

I wrap the helper in ASSERT_NO_FATAL_FAILURE so that a failed exit code or a short state list stops the test before r.states.back() is read. The state-8 check stays local because it is specific to this test. I print the combined output on failure, as before.

The helper probably adds the per-tick state-count check to this test. It probably also widens the exception search to "xception", which catches "Exception" as well. The test should still pass with the same walk under those stricter checks.